The console test runners each hand-roll the same spawning plumbing: turning a list of strings into the null-terminated `char*` array exec wants, copying our environment with some variables overridden, and opening either a pseudo-terminal or pipes for the child's output and input. The Wine-based runner has its own copy of all three, nearly identical to the native runner's. I want the Wine runner to use the shared runner support for this so there is one definition to fix and review. Its behaviour must not change: same arguments, same environment, same descriptors to the child.

In this runner, `Wine` prepends "wine" to its arguments, builds a `std::vector<char*>` over the string data with a trailing null, and passes it to `posix_spawnp` with `environ`. `RunClient` does the same for its argument list. For the environment it walks `environ`, drops every entry whose name (the text before the first '=') is a key in `run.env`, then appends "key=value" for each override, and again makes a null-terminated pointer array. For the streams it either calls `openpty`, marks both ends close-on-exec and uses master as the read end and slave as the child's end, or makes an output pipe with `pipe2(..., O_CLOEXEC)` plus an input pipe only when `run.input` is set. The native runner carries essentially the same code, and the bench utilities have their own environment-merging loop too.

The shared runner support is gaining a `CStrings` holder that owns the strings and their pointer array, `EnvironmentWith` which returns the merged "NAME=value" entries, and `OpenChildStreams(terminal, input)` which returns the descriptors in a small struct. I'll have this file call those. `CStrings` takes its vector by value, so I move `args` and `arg_strings` in; it's non-copyable, which keeps the pointers from outliving their strings. I use it rather than keeping the local vector pair because the two-vector pattern is exactly what is duplicated, and a single owner can't get out of sync.

Checking equivalence: `EnvironmentWith` keys entries by `entry.substr(0, entry.find('='))`, the same rule this file used, skips overridden names and appends the overrides, so the child's environment should come out the same. `OpenChildStreams` opens a pty when `terminal` is true and returns without an input pipe, otherwise the output pipe and, if `input`, an input pipe, all close-on-exec, with unopened descriptors left at -1 as `in_pipe` was before. I pass `run.input.has_value()` for the flag. To keep the rest of `RunClient` untouched I copy `streams.out` into a local `out_pipe[2]` and point `in_pipe` at `streams.in`; `streams` is a local living to the end of the function, so the pointer stays valid wherever `in_pipe` is used afterwards. The `posix_spawnp` calls switch to `argv.get()` and `envp.get()`.

`Wine` still passes `environ` directly, so this file keeps its own `extern char** environ` declaration. Whether this file still needs the `openpty` and `fcntl` headers it used for the inline code needs a look once the inline code is gone. The native runner changes the same way, though its environment now starts from our own environment with overrides applied instead of a rebuilt map, and the bench utilities gain their own `EnvironmentWith`; both sit outside this file.

A test should pin down that an override replaces an inherited variable rather than appearing twice, that inherited variables not overridden still reach the child, that in terminal mode the child's input and output both go through the terminal and no input pipe is opened, and that piped input reaches the child only when input is given. A small check that the `CStrings` array ends in a null and its pointers match the given strings in order would also be cheap.